Two event-loop timing tests fail now and then on loaded machines even when the loop is correct. One checks that an overdue wake arrives within the early-wakeup margin by timing the real sleep. The other counts polls in a fixed 50 ms window and expects between 10 and 400. Both depend on how fast the OS scheduler returns from sleeps, so a busy CI runner can break them. The tests should only fail when the loop itself schedules wrongly, for example by sleeping too long for a due wake or by spinning. Scheduler delays alone should not fail them.

The wake test asks for three wakes: 0, -0.003 and -1 seconds. For each it measures how long the loop actually waited. The lower bounds are sound because a sleep never ends early, so `waited[0] >= mediaEarlyWakeup` and `waited[1] >= mediaEarlyWakeup - 0.003` can stay. The existing comment admits the upper bound measures the scheduler as much as the loop. It keeps only one: that the overdue wake took less than `mediaEarlyWakeup`. That is still a wall-clock upper bound, and a stalled machine can exceed it on its own. What the loop controls is when it decides to wake, not when the OS returns.

So I want the test to check the plan rather than the wait. Right after `media_stage_set_next_wake`, I read the media's planned wake time through `nextWakeAt()`. I still need to check that it is reachable from the test. I express that time relative to the clock. The clock moves during the call, so I bracket it. I read the time before the call (`askedAt`) and again after it (`answered`). That gives two figures, `nextWakeAt() - answered` and `nextWakeAt() - askedAt`, and the true planned delay lies between them. For the first two wakes, I require the due delay to fall between the two figures, with a 1e-9 tolerance for floating-point rounding. For the overdue wake, I require the smaller figure to be under a millisecond, which means it is served at once. I keep the real-wait lower bounds because they cannot flake. I store the pairs in a vector of `std::pair`, which needs `<utility>`.

The no-spinning test has the same flaw in a different form. Its window is a fixed 50 ms, and `polls > 10` fails if sleeps stretch enough, while `polls < 400` is the only part that guards against spinning. A bound that survives any slowdown has to go the other way: fix the number of polls and bound the elapsed time from below. I run to `kPolls = 100`, alternating between -1 and NaN as before. I record the end time at the last poll and close the media there.

Before each poll the loop sleeps about 0.3 ms. The 99 gaps between 100 polls should therefore take at least roughly that many sleeps. I use 0.25 ms per gap in the assertion to leave some slack. A spinning loop would serve all of them in well under a millisecond, so the check still catches the bug it exists for. Slowness only makes the elapsed time longer, so it can never fail the test spuriously.

Edge cases: `planned` is indexed up to 2, and `ASSERT_EQ(waited.size(), 3u)` already guards how many wakes ran, so indexing stays safe. Messages print `asked[i]` so a failure shows which wake misplanned. The -0.003 wake should still be planned a full 3 ms short of the margin, and the bracketing keeps that exact apart from clock movement during the call.